Windows that show a table, such as the teacher's class overview, have no way to save what they show as a CSV file. Only the full results export exists today. Teachers want any shown table saved exactly as displayed: titles first, then the cells as text. It needs the same UTF-8 handling as the results export, and the same guarding against formula-like cells. It must never leave a half-written file behind.

The results export already has what I need. It puts a byte-order mark in front so spreadsheets read the Polish letters as UTF-8. It neutralises texts that start like formulas and quotes fields. It writes through QSaveFile, so a failure leaves the old file untouched and raises an AppError naming the file. All of that lives inside writeResultsCsv, which is tied to ResultRow. I'll pull the save-file loop out into a helper that takes successive byte pieces until an empty one, and have both exporters use it. I'll also factor out the byte-order mark. A window's table is only strings, so every cell goes through neutralised, including ones like "-5". A shown table can't tell numbers from text, so guarding those too is the consistent choice.

The test should cover several things. Titles come out as an ordinary record, with quoting for a comma. A leading "=" is guarded, and so is an "@" after a newline inside a quoted cell. "-5" becomes "'-5", an empty cell stays empty, and records end in CRLF. The written file should match tableCsv byte for byte and fully replace a larger old file. A write into a missing directory should throw and leave the earlier file as it was.